When a TLS connection to the MQTT broker fails before it is ever established, the reported reason tacks on the raw log error with OpenSSL's codes and prefixes, and can read awkwardly after a sentence ending in a full stop. Users should see a short, readable cause such as "certificate verify failed".

In dropClient, when the client never connected and lastLogError_ holds something, lastReason_ becomes either that log error alone or the existing reason, then ": ", then the whole log error. For a TLS failure, the library's log line carries OpenSSL's error string: codes and library/function names joined by "::", with the plain words only at the end. So the user gets noise, and if lastReason_ ends with a period, the result reads "...failed.: error:...". I take the part after the last "::" with QString::section and trim it, and I drop one trailing period from lastReason_ before joining. If there is no "::", section returns the whole string, so other log errors pass through unchanged apart from trimming.

The empty-reason fallback and the wasConnected/lostReported_ reporting stay as they are. A test should use a broker with TLS and a CA that did not sign its certificate. It should check that the reported reason contains "certificate verify failed" and no doubled punctuation.